Several small faults in the main window and password dialog need fixing, each covered by a test. The password dialog can leave a password under an empty user name, for example by clearing the user while keeping the old password, and then nobody can log in. When user and password both change, one can succeed without the other. Batch-edit errors only appear after every row has been processed. A menu's status hint stays on the status line after the menu closes. The "复习提醒" link looks and acts live even when its reminder window does not exist.

Today `WChpwd::cb_ok_clicked` refuses only one case. Both new-password fields must agree, the new password must be non-empty, and the resulting user must be empty; the resulting user is either the typed one or `dao::storedUser`. That check misses the opposite route. If both user fields are empty and the two password fields differ, the user is still cleared while the stored password "old" remains. The login then asks for a password under an empty name, which nobody can type. The check has to run whenever either pair agrees. It should work out the user afterwards and whether a password exists afterwards, taking the typed value or the stored one. So the DAO should return the stored user and whether a password is set in one read, and I replace `storedUser` with `storedLogin`. The "both emptied" case must still pass, because no user and no password is a valid state.

When both pairs agree, the dialog probably goes on to call `changeUser` and `changePasswordHash` one after the other. `changeLogin` commits each call on its own, so the user can change while the password update fails. I want a single UPDATE that sets both `user1` and `pw` in one transaction. `changeLogin` therefore takes a list of bind values rather than one string, and on failure both error boxes appear and the dialog still closes. The test for this adds a trigger that aborts any update of `pw`. It then checks that the user is still "ann", that the messages read "无法更改用户" then "无法更改密码", and that the dialog has finished. The data-driven test pins the other rows. With differing users and agreeing passwords, the password changes under the stored user. The data-driven test also checks that the stored hash rejects "wrong", so a blank or mangled hash cannot pass by accident.

For batch edits, `applyBatchChange` collects errors into a QStringList, and `us_plxg` shows them only after the loop. The boxes therefore refer to rows that were processed long before. A callback invoked per failed row lets the box appear before the next statement runs. In the test, `messages.onShow` records `countOf(3)` each time a box shows. That must give exactly one entry, 3, while the final count is 5. This proves there was one failure and that the later row had not yet been updated when its box appeared.

The menu hint problem comes from the local `hint()` helper. It writes `setMicrohelp` on hover and never undoes it. After the 时光机 item opens `w_sgjq` and shifts the date, the hint hides the text that names the adjusted date. I move hint handling to `rt::routeHints` on each popup and cascade, and list items only set their status tip. The test hovers item 4 and waits until the status line shows its tip. It then answers the dialog with 7 and clicks, and expects the line to end with ", 调整后的日期是2026-03-27". A second part makes sure the restore does not overwrite text set while the menu was open: a hover, then `setmicrohelp("其他")`, then hiding the menu must leave "其他".

`st_4` opens `w_fxzq` without checking, even when that window is not registered. I make it follow the menu items: disabled with an arrow cursor when the window is absent, shown grey through a `:disabled` style rule, and the event filter opens the window only when the link is enabled. The test first opens a Main with no registration and expects the link disabled with an arrow cursor. It then registers a factory that counts calls and expects the link enabled, a pointing-hand cursor, and exactly one open after a click.

These tests rely on `storedLogin` existing in the DAO header and on `WChpwd` exposing `finished()`. Both still need checking when the other files change.